strimlo-cli does nothing today: its main returns 0 at once and ignores every argument. Anyone who wants a barcode file without opening the window, for example in a script, has no way to get one. The command line should produce the same EAN-8, EAN-13, ISBN-10 and ISBN-13 files and previews the window does, from the same rendering calls, so the output is identical. It needs to print usage on --help, report usage mistakes clearly with their own exit status, and explain any refusal or failed write on stderr with a failing status.

The entry point is a stub: main ignores argc and argv and returns 0, so nothing is parsed, drawn or written. The pieces it needs are being built alongside it. parseOptions turns the arguments into Options plus a usage error string. runJob does the 8-bit conversion, the check-character comparison and the call to MakeCode::FinalCodeOutcome. MakeCode::PreviewCode renders a preview image. main only has to connect these, choose exit codes and print messages. I keep it thin so the window and the CLI share one path and cannot drift apart.

I check --help before the parse error. A user who types --help next to a bad option still gets usage and status 0. Any other usage error goes to stderr with a pointer to --help and status 2. Runtime failures return 1, which keeps "you called me wrong" apart from "the code was refused or the file couldn't be written."

With --preview I convert data, add-on and price through toText8 and call PreviewCode. If that returns nothing I run completeSymbol to decide what to say. If it produced a symbol, only the drawing failed. If not, refusalMessage explains the refusal, converted from Latin-1 to UTF-8 for the terminal. writePreviewPng failing is its own message. The preview path does not print the conversion warnings that runJob gives.

For a file, I build a Job with the defaults the Options header documents: EAN-13, size 2, resolution 2. The format is the explicit --format if given, otherwise formatFromPath of the output name, otherwise EPS. Warnings go to stderr as notes even when the write succeeds.

Options already carries batch, outdir and jobs, but I don't dispatch on them here yet; that is probably still to be wired in.

Tests should pin down:
- exit codes 0, 1 and 2
- --help winning over errors
- the format taken from the extension versus the EPS fallback
- a strict check-character mismatch failing
- the preview refusal text